Run logs already record the pressure-protection settings, the moments the low limit starts or stops counting, and every trip and reset. Today the plot and the run report ignore all of this. As a result, someone reviewing a run cannot see which limits were in force or when protection fired. The plot should show the limits and mark trips and resets, and the report should list the limits and count the trips.

Right now RunData holds step series for set pressure, set flow and the running state, plus the raw event list. Pressure-limit rows ("limits", "limit-armed", "limit-waiting", "limit-disarmed", "limit-trip") reach the data only as plain events, so nothing can draw the limit level or tell whether the low limit was counting. I will add three step series to RunData: highLimit and lowLimit, with NaN when a limit is off, and lowArmed, which is 1 or 0. I will also add an ordered list of every Limits setting the log names, each with its time. That list is what the report needs to say which limits applied from a given time, and rebuilding it from the step series would lose the settings. The header has to include pressurelimits.h for Limits.

For the reader: a "limits" row that does not parse should be skipped. The first one seeds lowArmed at 0. A disarm, wait or trip drops it back to 0. Tests should pin down three things. First, a range that starts between two settings reports the earlier one. Second, a low limit shows grey until it is armed. Third, an unparseable limits row changes nothing.